The bitmap control goes wrong in two ways. If it is resized while hidden, its bitmap and screen image keep their old size: Qt sends a hidden widget nothing about its new bounds until it is shown, so callers get a canvas, bitmap copy or screen copy that does not match the control. Also, a plain Qt update() or repaint() on the control does not reliably redraw it from the bitmap and the finished rubber band the way our own Repaint() does. Both should behave correctly so that callers can size the control before showing it and rely on Qt's usual repaint calls.

At the moment GetMemCanvas, GetMemBitmap and GetScreen are inline and hand back FMemCanvas, FMemBmp and FScreen as they are. FitBitmap, which brings the images to the control's size, is non-const, so it probably runs only from resize or show handling. A hidden widget gets no resize event, so after setGeometry or resize on a hidden control these accessors still return the old size. Someone who sizes the control, takes the canvas and draws before showing it ends up drawing into the wrong size.

My fix is to make the images follow the size at the moment they are used. I will move the three accessors out of line, let each one call FitBitmap first, and make FitBitmap const with FMemBmp and FScreen mutable. That way a const reader such as GetScreen can still resize. I also thought about overriding setGeometry or catching move and resize events, but those setters are not virtual, and the events are exactly what a hidden widget does not receive, so fitting on access is the reliable route. The painter stays active across resizes as it does now. One edge case: a caller who keeps the QPainter pointer from before a size change has to take it again, and the doc comment will say so. Clear, the drawing helpers, GetRBRect and Repaint should fit first as well. I still need to check each of them in the source.

The second problem is painting. FNeedPaint decides whether a paint pass redraws from the bitmap. That leaves a Qt update() or repaint() from outside, or an expose after being covered, at the mercy of the flag, so a Qt-driven repaint may not redraw from the bitmap as Repaint() does. I will drop the flag and have Paint take the paint event's region. It redraws that region from FMemBmp and then draws the finished band outline clipped to it, so any Qt repaint rebuilds whatever it covers.

The control also draws straight onto FScreen outside paint events, for example the band outline while dragging, through BlitToScreen and DrawBandOutline. That work must not be wiped out by the next clipped paint. DrawBandOutline will take the clip and return the region it touched. A new ShowDrawn will add that region to FOwnDrawn, which holds what the control drew on the surface but has not yet painted, and will ask Qt to update only that region. Paint can then tell a region the control drew itself, which it copies from FScreen, apart from one that needs rebuilding from the bitmap, and clear FOwnDrawn for what it covers. Keeping a region instead of a boolean avoids repainting the whole control for a thin band outline.

The header also gets tidied: the EditKindProp enum on TSEdit is written one value per line, and the trailing member comments are realigned. Neither affects behaviour. Including QRegion is needed for the new signatures.

Tests should pin down several cases. First, resize a hidden control, then take GetMemCanvas, GetMemBitmap and GetScreen: all three must have the new size, the area the bitmap gains must be filled with the brush colour, and drawing made before the show must appear afterwards. Second, after drawing on the bitmap, a plain update() or repaint() must produce the same screen as Repaint(). Third, during a rubber-band drag, a partial update somewhere else must leave the band outline intact, and once the band is finished, repainting a region crossed by the band must draw it again.